A couple of brace-initialised tables in the string and rounding tests are laid out by hand in ragged columns. The hand-aligned padding no longer lines up, and the layout does not match what the project's formatter produces for the same code. The result is noisy diffs whenever someone reformats the files, and the tables are harder to scan. These tables should be brought into the formatter's canonical layout so that running it over the test files leaves them alone. The values and the test behaviour must not change.

The values vector in AppendDecimalMatchesTheCLibrary is written as a wrapped list that packs several literals per line. The cases array in the RoundHalfToEven test is padded into four hand-spaced columns, with the last row holding only two entries. Neither matches what the formatter emits. The formatter probably puts one element per line once an initialiser list with a trailing-comma-free last element overflows the column limit. For an array of aggregates, its column layout probably settles on two per row here. Other test files with long initialiser lists and fluent IpcCommandLine chains need the same treatment, so this is a formatting sweep and not a logic fix.

I could tweak the spacing by hand until it looks neat. The next formatter run would undo that, though, so the only stable choice is whatever the tool itself produces. I would run it and accept its output instead of imposing my own column widths. For the values vector that means one literal per line. For cases it means pairs, with a trailing comma that keeps the structure open.

The key constraint is that every entry survives unchanged and in the same order. That covers the boundary literals like INT64_MIN + 1 and -4294967297LL, and the two clamping cases for ±3e9. The loop that pushes powers of ten and the NaN check stay as they are. No new test is needed. The existing expectations already pin the behaviour, and they should pass exactly as before. A rerun of the formatter afterwards should report no changes.